Two problems in the battle effects wiring. First, the effects draw from the battle's shared random stream, so whether effects are on changes replays and recorded challenges. The effects need their own stream, reset at every battle start, so a scripted moment looks the same each time. Second, the distortion pass has to know about the desert's heat haze, and it should run only when something will actually draw into the distortion target.

Right now `EffectsBattleStart` clears the particle lists, the muzzle flash pool and the draw lists, but it does nothing about randomness. The effects common code is getting its own LCG stream with `EffectsSeedRandom`. If it is never seeded, its state just carries over from one battle to the next, and a replayed battle would look different from the first run. So I include `EffectsCommon.h` and seed the stream with a fixed constant at the top of battle start. Seeding once at process start would not do: the second battle would begin wherever the first one left off. Whether the battle's own random stream ever moves because of effects depends on the call sites using the new functions; those still need a look.

On the distortion side, `DrawDistortion` only calls `EndFrame`, which resets `count`. Nothing draws the registrations. The seam now has a drawer that the world details set, and `DrawAndEndFrame` calls that drawer before clearing. The pending query is simply `count > 0` today. It now takes a desert-haze flag and answers true only when a drawer exists and there are registrations or haze. Without a drawer, the pass would change nothing, so it is skipped. The query lambda has to match the new `bool (*)(bool)` signature. A capture-less lambda still converts to that pointer type. The post-processing tests swap in a haze-only query and restore the game's own with `ConnectBattleEffects` in teardown. It would also be worth pinning down that seeding makes the effects stream repeat identically across two battle starts.